The scene editor has two navigator rows, one for steps and one for parts. Each lets you move to the prior or next entry, add one, remove the current one, and read "N de M". The code that enables these buttons and writes the label is written twice, once in SetEditingStep and once in SetEditingPart. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want both rows to run on one shared piece of logic, with exactly the same behaviour as today. That includes how a damaged count larger than the table is handled.

Today SetEditingStep and SetEditingPart each do the same work. Each first forces a zero count to 1. It then caps the count at the table size (kStepCount or kPartCount) and enables remove when the count is above 1 and add when it is below the limit. Next it clamps the requested index into 0..count−1, enables prior when the index is above 0 and next when it is below count−1, and sets the label to the index plus one, the translated " de ", and the count. The only differences are which buttons, which label and which limit they use. The step copy carries the comment about a damaged image, and the part copy does the same capping without saying why.

I'll pull this into one const member, showPosition. It takes a small Navigator struct that bundles the prior, next, add and remove buttons and the label. It also takes the requested value, the stored count and the limit, and returns the clamped position, which the caller stores in FEditingStep or FEditingPart. The zero-to-one fix writes into the scene data, so it stays in the callers before the call. That keeps the helper from changing anything except widgets. I considered passing the five widgets as separate arguments, but that invites mix-ups between same-typed parameters. The struct also matches what newNavigator already hands back, so the struct goes in the header next to newNavigator.

One order change needs care. The old code assigned FEditingStep = value first and clamped it afterwards. Now the field is set only from the return value. Nothing between those points reads the field, so the result is the same. The capped count is an int local, so a StepCount above the limit is read as full. The clamp is then always well formed because count is at least 1.

Tests should cover the following for both rows:
- With count 1, remove, prior and next are disabled and the label reads "1 de 1".
- With count at the limit, add is disabled.
- A stored count above the limit shows the limit and clamps the index inside it.
- A requested value past the last entry clamps to the last entry, and the field holds that position.